When a graphic window's page is copied to the clipboard or exported as a JPEG, the picture fills the image to its edges. The chart name and date sit against the border instead of keeping the distance they have on the printed sheet. The copied and exported pictures should have the same kind of white margin as the page printed on paper, at every format. The screen's hit positions must not move. The existing test for copy and export should check that the outer band of each picture is blank.

Copy today draws the page through CopyViewport into an image of CopySize(format). Export draws through ExportViewport(width) into an image of ExportSize. Neither leaves a border, so text at the page's edge lands at the picture's edge. The fix probably lives in the viewports. Shrinking the page inside the same image size keeps the picture dimensions the tests already expect, and it keeps the screen view untouched. Those tests expect 2000×2000 for Square and 1000×750 for a 1000-wide Landscape export. The viewports then need the format, so CopyViewport and ExportViewport take a PageFormat. The other test files have to follow that change: the wheel-image helpers map page points through devicePoint with the copy viewport instead of dividing by 5.

For this test I want a check that survives JPEG artefacts. A small helper counts pixels in the outer band, a fraction of each side, whose darkest channel falls below 230. I use that threshold because compression blurs a white margin a little but not that far. A band of 0.04 fits safely inside a margin of about a twentieth per side. That margin fraction matches the PageViewports example, where the page is drawn at nine tenths. I take the minimum over red, green and blue, so coloured ink counts as well as black.

The test should assert zero ink in that band for both the clipboard image and the exported file, for every row. It keeps the existing checks on size, format and ABSPOS, so the screen positions stay where they were. I will update the test's comment to say both pictures carry the page's margin.